Parts of the sources no longer match the project's formatter settings. Some lines are wrapped where they would fit on one line, and others run past the limit or cram several statements together. Running the formatter therefore rewrites unrelated lines and clutters real changes. The code should match the formatter with no change in behaviour.

In MarginsRefusal, the two calls to Shortfall that build `across` and `down` are each broken after the `=`. Both statements fit within what appears to be the configured column limit, probably around 120 characters, so the formatter joins each one onto a single line. Nothing else in the function changes. The empty checks, the "; t" splice that joins the two messages, and the trailing sentence about the smallest printable size all stay the same, so the refusal text is identical.

The same pass applies wherever the formatter disagrees. It splits one-line switch cases in SetMargin, joins the Overlap condition, rewraps long test initialiser lists and EXPECT messages, and expands InPoints. I am not hand-tuning any layout, because the goal is that running the formatter becomes a no-op. No new test is needed. The existing margin-refusal and layout tests should pass unchanged, which confirms that no behaviour has moved.